During an upload, an answer that arrives just as the watchdog's time-out expires can put frames on the wire in the wrong order. The watchdog decides to re-send from the checkpoint, the late answer moves on to the next command, and the re-send can reach the wire after that next command. The device's reply to the re-send is then taken as the answer to the later command. Frames must go out in the order the procedure decides them.

The watchdog and the thread that delivers answers through `commandRsult` probably both decide under a lock and then send after releasing it. When the time-out fires, the watchdog chooses to fall back to the checkpoint (cmd0). The late `FirmwareCommandAccepted` for cmd1 is then accepted and moves the procedure on to cmd2. Both decisions are made in the right order, but nothing orders the two sends, so cmd2 can be written before the re-sent cmd0. The device's reply to that re-send then matches the wrong command.

Dropping the late answer is not the fix I want. The answer is valid, and the procedure should still reach cmd2. I would rather tie each send to its decision, either by doing the send under the same lock or by queueing frames in decision order. I will check whether `AesKeyStepWaitsLongerBeforeFallingBack` and the other watchdog paths go through the same send route.

The test reproduces the race by sleeping 1200 ms, until past the time-out, before delivering the answer. It then collects every frame on the wire. It must pin down that cmd2 does go out and that no cmd0 appears after it.